Saving graphs in the "quendra" dialect fails whenever any graph in the list has a rate that is no number. That includes later graphs, which the quendra loader never reads back. A file that would load fine is not written, and the user gets an error about a graph that does not matter. Quendra saves should refuse only when the graph that is read back (the first) has such a rate. The "hyx" dialect reads every graph back, so it should keep refusing on any of them.

Today the templated `save` runs one rate check for both dialects. Before writing, it walks every graph from 0 to `GetNumVisualGraphs()`, calls `WhyNoRate` on each non-null graph's fps, and gives up on the first complaint, leaving any file at the path as it was. The comment explains the purpose: the loader refuses such a rate, so a file it would refuse is never written. That reasoning holds only for graphs the loader actually reads. As I understand the quendra loader, it takes the first graph alone, so a NaN rate on graph 1 blocks a quendra file that would load back perfectly well.

I want `save` to know how much of the list its dialect's loader reads back, rather than having each public wrapper filter the list itself. A small enum with the values All and First keeps the two call sites readable. Passing a bare bool or an integer count would be less clear. The limit for the quendra dialect is `std::min(count, 1)`, so an empty list still checks nothing, and null graph entries are still skipped as before. The hyx call passes All and keeps its current behaviour exactly. The only new include I need is `<algorithm>`.

The existing refusal test puts the bad rate on graph 1. Under the new rule, quendra would save that file. So the helper needs to take a graph index, and the shared refusals should put the rate on graph 0, with the expected lines changed to "graph 0". A new case then pins the difference. With NaN on graph 1, the hyx save must refuse and log exactly one error naming graph 1. The quendra save must succeed with no log entries at all, and loading the file back must give one graph whose rate is the first graph's rate, unchanged.